The fuzzing harness always calls a library method with a count equal to the number of records it holds. The platform does not always do this, though. It can pass a smaller count, even a negative one. Because of that, the fuzzer never tests whether a library reads or writes records past the count it was given. The harness should be able to make calls with a short or negative count. It should fail loudly when a method changes any record beyond that count.

Today TSession::Call takes the count from Records.size() and passes it to CallAsFunc or CallAsProc. Before the call it saves only each record's vtRecString.pstrVal pointer. Afterwards it gives that pointer to CheckWritten for every record. So there is no way to pass a smaller count, and no check that records past the count are left alone. I want a second Call overload that takes an explicit HostLong count and no result. The existing Call keeps its signature and forwards Records.size(). Both go through a private Invoke, which runs the shared logic once. I would rather not change the existing signature, because other callers probably depend on it.

Invoke now copies the whole record vector before the call, not just the text pointers. After the call, any record whose index is at or above Count is compared byte for byte with its saved copy using memcmp, and a difference triggers fuzztext::Fail. I use memcmp rather than a field compare because any change to a record the library was never given is wrong, including padding. CheckWritten still receives the old pstrVal, taken from the copy. A negative count is handled naturally, since every index then counts as beyond it. The empty-vector case still passes a null Params. The header comment and the fuzz driver need updating; the driver should sometimes pick a count between -2 and the real count. A test should pin down that a write past a short count fails, and that a full-count call behaves as before.